Sending a message with attachments today means composing the entire encoded message in memory first. A large file is read in full and then held again as base64, which wastes memory and slows big sends. Composed messages should instead be read from their files while they go out. The server must receive exactly the bytes the in-memory path would produce, and the declared SIZE must still be correct. If a file becomes unreadable partway through, nothing may be delivered and the read error must be reported. A refusal the server gives after receiving the data must report the server's own words.

Today `build_outgoing_message` returns one string. `append_leaf` writes each part's headers and then its encoded content into that string. For base64 it works in 57×1024-byte chunks so that the encoded form is not held twice more, but the whole message still sits in memory before the first byte goes to the server. I want composition to produce a header plus a body that is read piece by piece from the attachment files. The delivery would then carry both rather than one buffer.

Streaming creates a problem for SIZE. The MAIL FROM offer needs the encoded length before anything is read for sending, and the transfer encoding of an attachment depends on its bytes. So I split `append_leaf` into a helper that only writes a part's headers for a given encoding. Before sending, each attachment gets a scan pass. That pass reads until the encoding choice is decided and then stops early. For base64 the length follows in closed form: four characters per three input bytes, plus a CRLF per 76-character line. For the other encodings I open the file again and run the encoder in counting mode, because line breaks and escapes make the length depend on content. I do not build the string and then stream it, because that keeps exactly the memory cost I want gone. If the scan reaches the end undecided and the bytes seen differ from the recorded size, the file has changed. In that case I fail with "attachment changed while sending" rather than declare a wrong size.

The edge cases live at read borders. Dot-stuffing and CRLF detection must hold when a leading dot or a line end is split across reads. The test will read every attachment one byte at a time so that each such case falls on a border. Its content will mix lines that start with `..` with bare `.` lines, quoted-printable material with long lines, a trailing space and a dot after a break, an empty file, a binary file that holds NUL, 0xFF and dots, and a non-ASCII filename. The body text will itself contain a lone dot line. Both paths get the same fake clock and entropy seed, so boundaries and IDs match. The pins are these: the stored data is identical for the streamed and single-buffer sends, it equals the whole message followed by a CRLF, and the mail options are exactly one `SIZE=` equal to the stored length.

A read failure mid-body is the dangerous case. If the sender wrote the final "." after a failed read, the server would keep a truncated mail. The data must end without the terminator, and the send must return the read's own error, not a network or uncertain one. The test will use a reader that yields 3000 bytes and then a Storage error. The scan goes through a separate good opener, probably through the extra opener argument, so the build succeeds. The test then waits briefly and checks that the spool count has not moved.

I also want to pin down a refusal that comes after the data. aiosmtpd refuses a line over 1000 bytes with 500 after the final dot. A 1200-character line should give a Protocol error whose text is exactly "message refused: permanent error (500): Line too long (see RFC5321 4.5.3.1.6)". It must not be classed as uncertain, and nothing may be spooled.

Beyond the builder, the delivery record now holds a header and a body, and `send_outbound` has to write the body from the stream. Callers that build the whole string still need to work, so I probably still need to check the other places that create deliveries.